Each control class handles its XML attributes by overriding SetAttribute. Every override has its own chain of name comparisons and returns magic HRESULT codes (0 for taken, 1 for repaint, E_FAIL for unknown), and it has to call the base class first. The check box and radio box follow the same pattern as the other controls. We want attribute handling to be declarative and consistent across controls, so that each class simply lists the attributes it accepts and what each one means for repainting. Behaviour must stay the same, including the radio box's rule that moving a box to a new group takes it out of its old group.

Today CBkCheckBox::SetAttribute calls CBkWindow::SetAttribute first. If the base does not recognise the name and the name is "check", it stores ParseInt(value) into check_ and returns 1, meaning repaint. CBkRadioBox::SetAttribute does the same on top of the check box for "group". If the box has already joined a group and the value differs from group_, it calls LeaveRadioGroup on the old name and JoinRadioGroup on the new one, then sets group_ and returns 1. The other controls are moving to static attribute tables that chain to a parent table and use kAttrTaken and kAttrRepaint, so these two classes should follow.

"check" fits the generic field setter: ParseInt into check_, with kAttrRepaint taking the place of the old 1. The parent table is CBkWindow's. "group" cannot be a plain field because it has a side effect on the global group registry. It needs a custom setter, SetGroup, taking the box, the value and the loading flag, which keeps the leave-then-join logic and returns true. The radio table chains to CBkCheckBox::AttributeTable, so "check" still works on radio boxes. The header declarations have to change to match: the static AttributeTable and SetGroup replace the SetAttribute overrides, and SetGroup needs access to the private joined_ and group_.

Edge cases are setting "group" before the box has joined, which must only record the name, and setting the same group again, which must not leave and rejoin. Tests should pin down both of these. They should also check that a group change moves the handle out of the old group and into the new one, that "check" on a radio box still reaches check_, and that both attributes report a repaint.